The BuildTextures test that checks every core produces the same result as a single thread sets up its fixture in the wrong order. It builds the job list and extends the spec before the fixture is loaded. The test should exercise a properly loaded fixture so that its comparison between thread counts means something.

Inside the `build` lambda, I create a ThreeTextures fixture and immediately take `t.jobs()`. I then push an extra texture into `t.app.spec.Textures` and append two jobs that point into the shared aircraft Texture folder. Only after all that do I call `t.load()`. If load populates or resets the spec, or the state that jobs() reads from, then the jobs are computed from an unloaded fixture. My additions to the spec may also be overwritten or otherwise out of step with what load produces. Either way the test may not be testing what it claims. I'd want to check load's body to confirm which of these actually happens.

The simplest fix is to call `t.load()` right after constructing the fixture, before taking jobs and making any edits. Clearing `frontend.events` and `progressValues` still happens afterwards, so anything load emits is still discarded. I'm not moving load to after the edits, because the edits are meant to be made on top of loaded state. The test should still pin down that the outcomes match for every thread count.